The window tests miss real layout problems. The settings column sits inside a scroll area, so its controls are never checked for being cut or crowded: a long code type name can be clipped and the run buttons squeezed without any test failing. When a layout or naming check does fail, the output is hard to read. Some tests also depend on luck, such as keyboard focus and event timing. The tests should catch a column that is cut at the side and pin down the new button order and tab order. Replacing a saved label product should be checked too.

Today `layoutFaults` returns at once for any `QAbstractScrollArea`. That is right for lists and text views, whose inner parts are Qt's own. But `ControlsScroll` is a plain `QScrollArea` holding the whole settings column. So the main window's check never looks inside it, and the column can be cut at the side unnoticed. I'll handle a `QScrollArea` with a widget before the generic early return. Its contents may be taller than the view, since that is what scrolling is for. They must never be narrower than their `minimumSizeHint`, because horizontal scrolling is switched off. After that check I recurse into the contents. The window side now sizes the column from `sizeHint` rather than `minimumSizeHint`, so the check should pass there. The long-type check then makes sure "GS1 DataBar Stacked Omnidirectional" shows whole.

That long-type check currently falls back to the last entry if the name isn't found, so it can pass while testing nothing. I'll look the name up exactly and assert the index is valid.

The buttons now stack one under another. "Real sheet" goes under "Preview", "Job" goes last, and About moves to the bottom row. The old tab-order pair OpenDataBt→AboutBt no longer says anything useful. I'll replace it with OpenDataBt→PreviewBt and PrintBt→JobBt. `ControlsScroll` no longer takes focus, and `setReadingTabOrder` now skips widgets in another window, such as a list's popup. Both should keep the collected order clean. For the F1 shortcut test I'll activate the form and wait for it to be the active window before sending the key. A key click to an inactive window probably doesn't reach the shortcut reliably.

For ownership, the test currently holds `TDataForm` in a `unique_ptr` while the form is its parent. Two owners risk a double delete, and it isn't how the program wires it. I'll create it with the window as parent, as the program does, and watch it with a `QPointer` so the pointer goes null when the window deletes it. For readability, comparing `QStringList`s in gtest prints poorly on failure. I'll join each list with newlines into a `std::string` and compare against "". A failure then prints one fault per line.

In the job/product test, the memo edit should change the job without throwing away the generator text already there, so I'll append a line instead of replacing the memo. The "No" branch should prove the file is byte-for-byte unchanged. The old test only checked that "55mm" was absent, which is weaker. I'll read the first save's bytes, compare after "No", and then add the "Yes" case, which must replace the file so the bytes differ. One `QFile` reopened each time keeps that short.

In `readTs` I'll step with `readNext` and test `isStartElement`. That visits every start element in document order, while `readNextStartElement` stops at end elements in a way that is easy to get wrong. I'll compare the attribute through explicit `QStringLiteral` and `QLatin1String`, probably to avoid ambiguity across Qt versions. In the German test, removing the translator posts a LanguageChange. A short wait lets that settle before the texts and layout are read; whether it fully removes the timing dependence still needs a look. Its layout check then also covers the longer German captions inside the column.